While a job writes its output, the progress bar moves evenly, then sits still for a long stretch during the silent check afterwards. Writing actually takes most of the time, so the bar should give it a larger share and stop misleading users.

In RunJob, the control callback handed to engine->SetControl scales the engine's percent to percent * 55 / 100 before posting GSN_WRITE. The comment behind that split says writing takes about as long as checking. In practice writing is closer to two thirds of the combined time, and the check reports no progress. So the bar stalls at 55 and then jumps, which looks like a hang. I am not adding progress reporting to the check. I am keeping the single callback and only changing the factor to 65, with the comment rewritten to say why.

Integer division still truncates, so a full write ends at 65 exactly. Whatever follows the check probably assumes its own range starts where writing stops, and that still needs a look. The separate GSN_WRITESHARE post is unaffected. A test should pin down that 0 and 100 map to 0 and 65, and that the values never decrease.